Several source files each carry their own private one-line helpers for converting between QString and std::string. Some name them Q and S, and one names them From_Utf8 and To_Utf8. They all do the same thing, but they are copied into an anonymous namespace in every file. The duplication makes it easy for one copy to drift from the others, and the mix of terse and descriptive names makes call sites harder to read. I want one shared, clearly named pair of conversions used everywhere. Behaviour must not change: paths, archive names, registry values and messages should convert exactly as they do now.

In this file, which reads the shell folders and archive settings from the registry and starts a program session, an anonymous namespace defines S as QString::toStdString and Q as QString::fromStdString. Read_Shell_Folder_Paths and Read_Shell_Folders use S on every registry value and on QDir::currentPath(). Start_Program_Session uses Q to build its error text, and the message-box notifier lambda uses Q on the notice text. The main form, the archive copy form and the archive list form each define the same pair again. The archive list form names it From_Utf8 and To_Utf8.

The problem is duplication and inconsistent naming, not a bug. Every copy converts through UTF-8 by way of the standard QString calls, so one shared header can replace them all without changing behaviour. I will name the pair To_Utf8 and To_QString. To_Utf8 already reads well in the archive list form, and To_QString tells the reader the direction at a glance, which single letters do not. I could keep Q and S and only move them into the header, but one-letter names at global scope would collide easily and say nothing. Reusing From_Utf8 is an option too, but To_QString reads more naturally beside To_Utf8.

The archive list form defines To_Utf8 in its own anonymous namespace, so it has to lose its local copy when it includes the shared header, or the call becomes ambiguous. Every file that includes the header must drop its local definitions in the same step. CP1251 data still goes through Cp1251_To_Utf8 first, and that conversion stays separate. The new helpers only handle the UTF-8 hop, and the header must not fold the codepage step into them. I need to check whether any other files still define their own Q or S and convert them as well. Longer lines such as the Show_Error call in the copy form's Load_Lines need rewrapping only if formatting requires it.

For testing, a small check on the shared helpers should pin down a round trip of non-ASCII Cyrillic text through To_QString and To_Utf8, so that it returns identical bytes, along with an empty string. It is also worth confirming that Read_Shell_Folders still appends the separator to the registry folders and that Start_Program_Session's error text still contains the path. The existing form tests probably cover most of the call sites already, and they should pass unchanged.